The interpreter walks the same line breaks, indents and comments again every time it passes a statement, such as each time through a loop body. That costs time on every pass. The end of each run of blanks should be remembered the way statement ends already are. When the script rewrites its own text, the answers must still be correct.

SkipBlanksAndComments steps through blanks and '#' comments (a comment runs up to a 13 or a 0) one character at a time. Nothing is kept between calls, so every pass over a loop repeats the same walk. The text-answer cache already remembers statement ends, close-paren ends and routine rows per SourceBuffer offset, and every store that reaches SourceBuffer clears it. So I am adding a BlanksEnd kind to TextAnswer and using it here. On entry I try RecallAnswer keyed on the start position with key 0, since the blank run depends only on the text. When I stop at a non-blank, non-comment character, I call RememberAnswer with the saved start. I also update the header comment to list runs of blanks.

A related point: the cache already forgets everything on writes, so there is no separate invalidation to handle here. A test should still pin this down. In it, a loop overwrites an indent with '#' on the second pass, and the output must show that the walk now meets the new comment and hides PrnDec_.